Every slot-based collage type (grid, centre, polygon, mosaic, hexagon) carries its own copy of the add-pictures routine: filter out already-known pictures, place them, record their images, then refresh pan/zoom. The copies have drifted; the grid even records images its own way. Adding pictures should follow one shared sequence, with each type differing only in where pictures go and what it does afterwards.

Today GridCollage::addPictures calls beginAddingPictures and returns early when nothing is fresh. It then makes the grid consistent and grows it to fit images().size() plus the fresh count. It scans the cells and fills targets, repeating pictures when fillDuplicates() is on. It does not use rememberPictures like the other types. Instead it calls setImages with the fresh md5s appended and puts each non-null image into nsImages() by hand. Last, it runs detectFacesAndUpdatePanZoomAll(true, false, nullopt) and reportPicturesWithoutCell. The flow is the same in every type. The parts that differ are the placement step and what comes after it.

I'll lift the shared sequence into SlotCollage: filter, note the slot count, place, rememberPictures, then a follow-up hook that gets the earlier count. The grid overrides placement with its cell-filling logic. It overrides the follow-up to keep its own face-detection flags and the report of pictures without a cell, and it ignores the count. Placement still runs before the images are recorded, so images().size() inside placement still excludes the fresh pictures, and the growth arithmetic stays right. With the images parameter gone, this-> is no longer needed to reach the member. I still need to check that rememberPictures does what the hand-written image recording did, including skipping null images. Tests should pin down the cell assignment, duplicate filling, that re-adding known pictures changes nothing, and that the images list grows by exactly the fresh set.